The member on each dialog control that holds its layout entry is called `spec`. That reads poorly next to the `ControlSpec` type it stores, and the code would be clearer with a more descriptive member name. The rename has to be applied everywhere, including the JSON state dump, so the build stays consistent and output is unchanged.

Each `Control` keeps a copy of its `ControlSpec` in a member named `spec`. The JSON state code reads `c.spec.kind` for the "kind" field and for choosing which extra fields to emit, and it reads `c.spec.id` to key the controls object while skipping `kNoId`. I am renaming the member to `desc`. The struct definition, the `Dialog` constructor, `LoadLabels`, `Has`, `Get`, `SetText`, `CheckRadio` and the `Draws` helper's parameter all change with it. The `ControlSpec` type keeps its name, so only the accessor moves. This file then only needs its four reads updated to `c.desc`.

Nothing else in the JSON logic changes. It still maps the same kinds and emits "checked" for check boxes and radio buttons as before. Keys are still the stringified id, and controls without an id are still left out. Because the member is renamed rather than aliased, the compiler flags any use I miss. I should still search the project for stray `.spec.` accesses in tests and other frontends. An existing snapshot test of `DialogStateJson` output should pass unchanged, which pins down that the dump is the same.